Report generation cannot tell a file that will not open apart from one that opens but cannot be read to its end. That second case covers a read error, or a file that gets shorter while it is being read. Right now both fail the same silent way, and the report reader treats a shrinking file differently from how the comparison does. The table loader should report the second case on its own, so the host is told which file could not be read.

Today LoadLineTable answers the number of lines, or -1 whenever the file "cannot be read", and the table is left as it was. The reader under it opens the file with raw POSIX calls and reads until EOF. Any failure (open, fstat, reserve, read) collapses into false. So the caller only ever learns that the master or the source was unreadable. It never learns that the file opened and then failed partway. A file shortened mid-read even looks like a normal short EOF, while the engine's InputStream treats that as a read error. I want the report path to read through InputStream, the same way the comparison does, and to return three outcomes. I'll keep -1 for "not opened, or out of memory", since existing callers test for less than 0 and that keeps working. Alongside it goes a new public constant, kUnreadableFile = -2, for "opened but not read to the end". It belongs in the header next to the declaration so callers can compare against it. The doc comment needs rewriting to describe both negative answers. In both cases the table must still be left untouched.

The report state then maps either negative answer to kReportMasterUnreadable or kReportSourceUnreadable. Only on kUnreadableFile does it also call onError with kErrorReadingFile and the path, on the owner's thread. Tests should check three things. A missing file gives -1 and no error callback. A file that fails or shrinks during the read gives -2, calls the callback, and leaves the table intact. A file that grows while it is read still loads completely.